KelLinearRegression keeps every result as a loose member of the class. The decomposition, residuals, leverages, sums of squares and the diagnostic values and verdicts all sit side by side, so it is hard to see what belongs to the current fit and what the diagnostics report derives from it. Group the fit's results and the diagnostics' results so each has its own place. Numeric behaviour and printed output stay exactly the same.

The outlier statistics in this file, StudentizedResiduals and CooksDistances, read the fit's leverages, residuals, sumOfSquares and standardDeviation as bare class members. The rest of the class is being regrouped. Values produced by the least-squares fit (d, V, W, covariance, residuals, leverages, conditionNumber and the like) go under a `fit` member. What EnsureDiagnostics derives (tValues, tolerances, verdicts) goes under `diagnostics`. Once that happens these functions no longer compile, so they have to read the fit's values through `fit.`. I keep numExperiments, numParameters and degreesOfFreedom as direct members, because the other files still treat them that way. A whole-class reorganisation could have moved these functions into a separate object too. That is a bigger step than the grouping needs, so I only qualify the accesses.

The arithmetic has to stay identical. In the studentized case, a complement equal to 0.0 or reducedDof < 1 still gives kNotDefined. Cook's distance still uses degreesOfFreedom < 1 for the same result. The reduced sum of squares is still clamped with fmax at zero. ComputeSvdCandidate elsewhere used a parameter named `fit`, which would now shadow the member, so it gets renamed to `candidate`. Tests should pin the studentized residuals and Cook's distances on a known dataset, including a point with leverage one, to the values the code gives today.